Writing a whole file in one go is implemented twice, once per platform, apart from the streamed output-file functions. Each copy repeats the open, write-loop and close logic that the streamed functions already carry. The two paths can drift in how they retry, chunk and report errors. Writing a whole file should behave exactly like streaming it, with close-time errors still reported, and it should be maintained in one place.

Today each platform's `writeWholeFile` opens the file itself and loops over writes. On POSIX it retries on EINTR; on Windows it caps each call at 1 << 30 bytes. It closes the handle on a write error and reports a failing close. Meanwhile `createOutputFile`, `writeOutputFile` and `syncAndCloseOutputFile` already do the same work, so the write logic exists twice per platform. `writeWholeFile` is really create, write, close. What's missing is a plain close without sync, because the only way to close successfully is `syncAndCloseOutputFile`, which fsyncs or flushes first. I don't want that cost here. So I'm adding `closeOutputFile`, which clears the handle and reports close errors. Some file systems report write errors only at close, which is why it returns a Status.

I'll make `writeWholeFile` an inline function in the header. On a write error it calls `abandonOutputFile`; otherwise it returns what the close reports. The two per-platform copies go away. `syncAndCloseOutputFile` becomes a sync (or flush) followed by `closeOutputFile`, and it abandons the file when the sync fails. Tests should check that truncation still happens, that an empty write yields an empty file, and that writing to a bad path fails at open.